The check for whether two file statuses belong to one file (same device and inode) lives privately in the staged-file code, while the reading code repeats the same comparison inline. There should be one shared definition, so that reading and staged writing agree on file identity.

Right now `isSameState` compares `st_dev` and `st_ino` inline, together with mode, owner, group, size and change time. The staged-file code keeps its own local helper that compares only device and inode. It uses that helper in `clearName` and `isNamed` to decide whether a name still points at our copy or at the status we recorded. So the same identity rule exists in two places and could drift. I cannot just have the staged code call `isSameState`. A staged copy is written after it is statted, so its size and change time move, and only identity is wanted there.

So I move the identity comparison into this file and declare it in the header beside `isSameState`, with a short comment. `isSameState` then calls it before checking the remaining fields. Its result does not change. The staged-file callers lose their local copy and qualify the call as `RegularFile::isSameFile`. Tests should pin two cases: two links to one inode compare as the same file, and a file replaced under the same name does not. `isSameState` should still reject any mismatch in mode, owner, size or change time.